Remove the engine's special handling of a hold that comes before the first practice pass. Loads and seeks should unpause like any other pass. The pass-break bookkeeping should stop reporting a due start hold, with tests matching that simpler behaviour.

Today `PassBreaks::startHoldDue()` drives three separate paths in `MpvEngine`. `seek()` writes pause=yes and sets `m_unpauseAfterSeek` when a start hold is due and no pause is wanted. `onStartFile()` returns early on `pauseWanted()`, and otherwise, with a seek pending and a hold due, only sets `m_unpauseAfterSeek` instead of unpausing. `onPlaybackRestart()` then clears that flag, calls `startLanded()` and `holdForPass()`. These paths are spread across load, seek and restart, so I am taking them all out rather than patching one. `onStartFile()` becomes a plain "unpause unless a pause is wanted". `seek()` goes straight to `issueSeek()`, and `onPlaybackRestart()` goes straight to `unpauseAfterSeek()`.

`startHoldDue()` goes from `PassBreaks` too, so I still need to look for any other callers. Nothing in the engine calls `startLanded()` any more, so I also need to check where it is used now. The `PassBreaks` unit test drops its `startHoldDue` checks but keeps pinning that `startLanded()` yields `prerollFrames` 22050 once and then nothing, including after `kGoOn`. The engine integration test `pauseBeforeThePassHoldsAtTheStart` asserts the removed behaviour, so it goes as well.